The pacing of frames drawn on Wayland learns from presentation feedback, but it throws away the output's refresh sequence and ignores frames the compositor discarded. It cannot tell which refresh a commit actually reached. Carry the refresh count through and report discarded frames, so the latch and lead estimates are based on real outcomes.

Right now the `presented` callback for wp_presentation_feedback builds a `Shown` from the timestamp and the refresh interval only. It drops the two sequence words and the flags. The presenter then passes on committed, shown and refresh times and keeps only reports that were shown. From timestamps alone the latch pacing cannot count how many refreshes passed between commits. It also never learns that a commit was replaced without being seen. So its bounds on the compositor's lead stay loose, and it guesses wrongly.

I'll join sequenceHigh and sequenceLow into a 64-bit value, the same way the seconds are joined, and store it in `Shown`. The listener needs a report for discarded commits, and `reportShownFrames` calls `latch.discarded` for each of them. A sequence of 0 stands for "none", because some compositors don't count refreshes. Tests should cover sequence numbers on shown reports, discarded commits, and refresh 0 falling back to the budget.